The text-form checks in the SourceLocation ordering test live in a table of (actual, expected) pairs and are checked in a loop. When one of them fails, the report points at the shared loop line, not the case that broke, and the table is harder to read than plain assertions. Each formatting case should be its own assertion, so a failure names the exact expression. The expected strings stay the same.

Right now the test fills a const array of std::pair<std::string, std::string> with five cases: SourceLocation::description with and without a file, SourceRange::diagnosticDescription with true and false, and Replacement::description. It then runs EXPECT_EQ over the array in a range-for. gtest reports the line of that single EXPECT_EQ, so when something fails I only get two strings and have to work out which row they came from. The array also forces every value to be computed up front and copied into strings, which adds noise. I want one EXPECT_EQ per case, so gtest prints the actual expression and its own line. Unrolling the loop by hand is more direct than adding SCOPED_TRACE or moving to a parameterized test, and five cases don't call for the extra machinery.

Two details need care. The same two-line SourceRange ({1,1,file} to {2,4,file}) is used twice, so I'll name it once as twoLines instead of building it twice. The Replacement brace-initializer has a comma in it, and a top-level comma inside a macro argument breaks the macro, so that argument needs extra parentheses. The expected strings stay exactly as they are, including the doubled path in the diagnosticDescription(true) output. This keeps the checks as they are and only changes how failures are reported.